When a word already in the field is taken up for editing and the next key makes it invalid, the word itself should stay exactly as the field shows it. Today it survives only that first key: as soon as another key is typed (a second letter, a space, Enter), the word is replaced by its rebuilt key spelling instead of the user's own text. Words that grow past the transform limit have the same kind of problem. The user's text must stay intact, with only the newly typed keys following it as typed.

In `compute`, once `raw_` is set, the first check returns `computed_.assign(keys_)` for every later call. For a taken-up word, `keys_` holds keys rebuilt from the field text, so this replaces "việt" with its spelling. Only the call where `result_.restored_raw` first turns `raw_` on takes the `edit_word_` path and joins `edit_word_->text` with the keys from `edit_word_->keys` onward. So "x" alone looks right, but "x " or "xy" already loses the word.

I'll move that joining logic into a helper, `raw_text()`. It returns plain `keys_` when there is no `edit_word_`, and otherwise the word's text plus the keys typed since. Both the early `raw_` return and the `restored_raw` branch will call it, so a taken-up word cannot go back to its spelling. Long words need the same treatment. `shorten_long_word` currently overwrites `edit_word_->keys` with `keys_.size()`, which loses the point where typed keys begin. I'll drop that line and have `compute` call `raw_text()` whenever `edit_word_` is set and `keys_.size()` exceeds `MAX_TRANSFORMED_KEYS`. The `std::min` clamp still covers a `keys_` shorter than the recorded boundary. The header needs the new declaration.

Tests should pin down several cases: an invalid key followed by a space, two invalid keys, an invalid key followed by Enter, and a taken-up word at the end of a sentence. They should also cover a taken-up word extended past the limit, and one extended past it and then backspaced by one. In every case the field must keep the original word, with the new keys after it exactly as typed.